Rain and snow never show up. The emission templates for them are keyed as "rain", "snow", "snow2" and "snow3", but description entries and flames ask for particles by other names: "drop", "flake" and "flake2". Those lookups find no template and produce nothing. The wanted outcome is that each weather name the content uses resolves to a template, and that template's particle kind exists with a particle material. Precipitation should then actually emit and draw.

The template table maps each name to a ParticleTemplate built by Make. Each template also carries a kind name, and that kind name was "rain" or "snow" for the weather entries. So both the lookup key and the kind are wrong for content that asks for "drop" and "flake". Adding aliases would leave two sets of names for the same thing. Renaming the entries to match the content is cleaner. "drop" keeps the old rain parameters. "flake" keeps the old snow parameters. "flake2" takes the heavier settings that "snow3" had: size 0.2, speed 0.6, rate 50, spread 30 by 30 by 2. The middle "snow2" variant goes away, because the content names only two flake variants. I'm also rewording the comment above the table so it says the keys are the particle names of description entries and flames.

Since the kind names change to "drop" and "flake", something has to register kinds under those names. The list of world spawn names sits right below the table, next to "the templates' kinds". Whether kinds are derived from the templates or listed separately still needs a look. Otherwise FindTemplate would succeed and GetType(typeName) would return null. The engine-particle test should check that "sparks", "drop" and "flake" each have a kind with a particle material. It should also check that every template, "flake2" included, resolves to a registered kind. The old "rain" and "snow" names should drop out of those lists.